Queries written in the Jet dialect sometimes filter on one column with a long run of alternatives, such as "Idx=3 OR Idx=17 OR Idx=-2 OR ...". When the run is long enough, SQLite rejects the statement because its expression tree is deeper than the engine allows (1000). The translator should turn such a run into an equivalent IN list, so a chain of any length can run. The result of the query must not change: where AND, NOT or arithmetic binds an end of the chain, or where the column changes partway, the text has to be left as written.

Today TranslateJetSql tokenizes the statement and applies several rewrites in order: DISTINCTROW becomes DISTINCT, double-quoted strings become single-quoted literals, ANY/ALL quantifiers become IN/NOT IN, ORDER BY terms get COLLATE CS, and TOP becomes LIMIT. It leaves an OR chain as it is. SQLite parses "a OR b OR c ..." as a nested binary tree, so each OR adds one level of depth. A filter over many values of one column therefore hits the engine's limit of 1000 levels. An IN list is flat, so rewriting the chain as "col IN (v1,v2,...)" removes the problem for any length.

I'll add a pass over the token list. It runs after rewriteDoubleQuotes, so "b" is already 'b', and after rewriteQuantified, and it runs before the ORDER BY and TOP rewrites. At each position it first checks that the token before is one that opens an operand: nothing, an open paren, a comma, WHERE, OR, ON, HAVING or WHEN. Then it reads one equality term. That is a Word, optionally a qualifier and a dot and a Word, then "=", then a Number or Text literal, or a sign followed by a Number. After that it keeps consuming "OR term" pairs while the column matches case-insensitively. The chain qualifies only if it has at least two values and the token after it closes an operand: a close paren, a comma, ";", OR, ORDER, GROUP, HAVING, LIMIT, UNION, THEN, or the end. When it qualifies, I erase the covered tokens and reuse the first token as an Other token whose text is the column, " IN (", the comma-joined values, and ")". The scan then resumes after the chain.

The boundary checks exist because of precedence. In "x=1 AND Idx=1 OR Idx=2", the AND binds Idx=1, and folding that term into an IN list would change the meaning. The same goes for NOT before the first term, and for "3+1" or "AND y=2" after the last term. For the right edge, the nested loop only keeps scanning while the next token is OR. So the last term of a chain can still be followed by AND, and that is why the chain is rejected when closesOperand fails rather than trimmed. I could try to trim the last term and retry, but that gets complicated. The main target is plain "WHERE a OR b OR c ORDER BY" chains, and a conservative skip never changes the results.

There are other edge cases. If the column changes partway ("Idx=1 OR Nazev=1 OR Idx=2"), the chain stops at the first term, has one value, and is skipped. But "(b.Nazev='a' OR b.Nazev='b' OR Idx=1)" still collapses its first two terms, because the token after them is OR, which closes an operand. String literals are single Text tokens, so "OR" inside quotes is never read as an operator. The signed-number case concatenates the sign and the number, so "-2" lands in the list intact. Column comparison ignores case, matching SQLite's handling of identifiers, and I keep the first spelling of the column.

The header comment for TranslateJetSql needs a line describing the new rewrite and why it exists.

The tests should pin down several cases. A plain chain with mixed case and a negative value, followed by ORDER BY, which still gets COLLATE CS. A qualified column with a double-quoted literal inside parentheses, where a third term on another column stays behind. An AND binding either end, which is left unchanged. NOT at the front and arithmetic at the end, also unchanged. A column change in the middle, unchanged. And string literals that contain "OR" and "=".